Pausing the RTSP video stream sometimes ends in an error instead of a clean pause. On a loaded machine, the source's close on the way to NULL can interrupt the PAUSE request it is still sending. GStreamer then reports a failed send, and the streamer signals an error even though nothing is wrong with the camera. A pause should always leave the streamer in the paused state with no error signal, whatever order the close and the PAUSE run in. There should also be a test that reproduces this ordering on every run, not only under load.

Today a pause on the RTSP streamer logic asks the pipeline to go to GST_STATE_NULL. While it goes down, rtspsrc still sends a PAUSE request to the camera. In CH264StreamingPipeline::notifyErrorOccurred, any error that gets past the early return at the top of the function is emitted as pipelineErrorOccurred and followed by changeState(GST_STATE_NULL). So if the source posts an error while it is stopping, the logic layer probably sees a camera failure. It would then emit errorOccurred and perhaps leave StreamingPaused. The existing test only checks that the pipeline reaches NULL and the state stays paused. It passes whenever the PAUSE happens to finish before the close.

The cause is a race inside rtspsrc. Closing on the way to NULL flushes the connection while the PAUSE is busy, and then starts the source's task. The PAUSE that is in flight then fails to send, and the element posts that as an error. That error belongs to the stop we asked for, not to the camera. The pipeline already records the state it was asked for in m_requestedState. When that is GST_STATE_NULL, any error that arrives is a side effect of our own teardown.

I could filter on the specific error domain and code of a failed send, but that ties the check to rtspsrc's choice of error and may miss close variants. I could also ignore errors in the logic layer while paused, but the pipeline is the one that knows a stop is in progress. So the pipeline will drop the error when m_requestedState is GST_STATE_NULL. It logs it at info level with domain, code and message so nothing vanishes silently, and it returns before emitting or calling changeState again. Calling changeState(GST_STATE_NULL) would be redundant anyway. The cost is that a genuine failure during a stop is only logged. That seems right, because the user already asked for the stream to stop.

The hard part is the test, because the failure depends on timing. I will hook rtspsrc0's "before-send" signal and, for a PAUSE request only, block that thread until the close has flushed. There is no public signal for the flush, so I watch GStreamer debug output. I raise the "rtspsrc" and "task" categories to DEBUG and install my own log function in place of gst_debug_log_default. When rtspsrc logs "connection flush busy PAUSE", I note the calling thread. When that same thread then logs a message starting with "Changing task" in the "task" category, the flush is done and I wake the held PAUSE through a condition variable. Because the log function is global, the helper reaches its instance through a static pointer and guards its fields with a mutex. The wait has a 10 second limit so a broken hook cannot hang the suite. Only a wait that actually saw the flush counts as an interruption.

Edge cases: the hold must let every other request through unchanged, and must always return TRUE so the message is still sent. The destructor must disconnect the handler, unref the source, reset the thresholds and restore the default log function, so later tests log normally. I need gst/rtsp/gstrtspmessage.h for the message type and method fields, plus the standard mutex and condition variable headers.

The test should check that the state is StreamingPaused right after pause(). It should also check that the pipeline reaches NULL within FirstFrameWait and that exactly one PAUSE was interrupted, which proves the race was really forced. Finally, the state must still be StreamingPaused and errorOccurred must not have fired at all.